There is no way to see how the router's memory is spread across its stores. I want a compact JSON export giving each store's used and allowed bytes and item counts. Its shared-budget total must agree with the schema figure it reports, so the numbers can be trusted.

Today `RouterState::shared_total()` adds up both queues, the recent-id ring's capacity, the buffered reliable frames, the schema registry's `byte_size()` and the topology estimate, all with `saturating_add`. It reads the registry itself. The new export reports the schema's bytes as their own entry and also reports the shared total. If it reads the registry once and `shared_total()` reads it again, the two readings could probably differ, or at least the registry is queried twice, and the printed total might not match the parts beside it.

I'll split the function. A new `shared_total(uint64_t schema_bytes)` takes the schema share from the caller, and the zero-argument form becomes a one-line wrapper that passes `schema_registry().byte_size()`. That leaves existing callers and the budget logic unchanged. I could let the export sum the stores itself, but that would copy the formula and let it drift from the budget check. The header needs the declaration. A test should check that both forms give the same result for the registry's current size, that saturation still holds near the maximum, and that the exported total equals the overload fed the exported schema figure.